When a pack is written with hashing alongside the burn, the files are hashed in the set's order and as fast as the disk allows, while xorriso reads them in its own order at burning speed. For a pack bigger than memory, the page cache cannot hold what one reader fetched until the other needs it. Every source file is then read from disk twice, which slows the write and wears the source drive. Hashing beside the write should reuse xorriso's reads so that each file comes off the disk only once, with the same checksums as today.

Today, when hashWhileWriting is set, WritePack builds the paths with SourcePaths(files) in the set's order. It starts HashFiles on its own thread, or runs it inline if the thread cannot be created, and then runs xorriso. Only the meter sees xorriso's progress lines. The hashing thread is never held back, so on a large pack it races ahead through files in a different order from xorriso's. By the time xorriso reaches a file, its pages have probably been evicted, and the disk is read a second time. I can only remove that double read by reading in the same order and keeping both readers close together.

Ordering comes first. xorriso lays out a folder's entries by name and finishes a folder's contents before moving to the next name. I'll sort a copy of the files by discPath with a stable sort and a code-unit comparison in which '/' sorts before every other character, so "a/x" comes before "a b" or "a.b". This may not match xorriso's byte order for every name, for example names encoded differently. A mismatch only costs cache hits, though. Correctness does not depend on it, because the pacing compares byte totals, not positions.

Next is pacing. Instead of a second stream of progress, I'll reuse the sector count that WrittenSectors already parses. That line handler stores sectors * 2048 into an atomic writtenBytes as well as into the meter. HashFiles needs a hook called with the bytes hashed so far. I'll pass an options value carrying a pace callback that sleeps in short steps while done exceeds writtenBytes plus kHashAhead (512 MiB). That is a few seconds of writing and a small share of the page cache. The options type and the extra HashFiles parameter live in the hasher, and I still need to check that HashFiles calls the pace callback between chunks.

The wait must never hang. It ends when xorriso has written enough, when cancel is set, or when writerEnded becomes true. I set writerEnded after the xorriso run returns and before joining the hashing thread, so hashing finishes at full speed if xorriso exits early or fails. When the thread cannot be created and hash() runs inline before xorriso starts, nothing would ever advance writtenBytes. I set writerEnded first on that path so the inline hashing does not pace.

The results now come back in hash order. hexes[i] belongs to hashOrder[i], so I store each digest there first. Then I fill the medium's copy by walking medium.files for this pack alongside files, which is still in the set's order. UnreadableReason receives paths, which is now in hash order too, so its indexes still match hashFailure. When hashing is off, hashOrder stays empty and paths is empty, as before.

Tests should pin down the sort: separator before space and dot, nested folders before later siblings, and ties kept stable. They should check that each file's sha256, on both the set and the medium copy, matches its own content after the reordering. They should check that the pace returns once writerEnded or cancel is set even when done is far ahead. Finally, the inline fallback path must complete without waiting for written bytes.